The editor cannot say which bitrate table gives no rows, or why, so a user sees empty choices with no file to look at. Each unusable table should be named by its encoding and its path beside the program. Reading bitrate fields across large tables should also be faster.

The header now declares a record for a table that gives no row: folder name, file name and a reason. It also declares two helpers that I have to define here. The encoding comes from QFileInfo::completeBaseName, which strips only the last suffix, so "H.264.csv" gives "H.264" and not "H". The relative path is the folder name, a slash, then the file name, which is the form a person finds beside the program and the form messages can quote.

ParseBitrate runs once per field of every table row and always goes through QStringRef::toInt. Nearly every field is plain digits, so I read short all-digit fields (up to kMaxDigits) directly and still reject values above MaxBitrate. Anything else falls back to the existing toInt path unchanged: a sign, blanks, an empty field, non-digits, or a field that is longer. That fallback keeps the odd cases exactly as they are now. Six digits cannot overflow an int, and leading zeros give the same value toInt gives. A test should check that, for digit strings of every length around the limit and for values around MaxBitrate, the result and the kbps value match what toInt-based parsing gives.